When a Squish base is opened, and again before every post, its index is checked only at the ends: the first and the last counted records must point at the chain's first and last frames. A record in between can point anywhere, even outside the used data, and the base is still accepted. Later reads and appends then trust a frame offset that leads nowhere. Such bases should be refused, and left byte for byte as they were, like other damage. The check must stay cheap, because it runs on every post.

Today checkIndex first makes sure the index length matches the header's count, with room for at most one extra record left by an append cut short, and that such a trailing record points at the end offset. Then it reads at most two counted records with readIndexFrame, the first and the last, and compares them with the chain's first and last frames. Nothing looks at the records in between. The file comment says the end offset must lie beyond every frame the header names, but it promises nothing about the frames the index points at. An index record in the middle that points past the used data is therefore accepted.

One fix the code suggests is to walk the chain from first to last and compare each frame against its index record. That means one seek and one read per frame header, scattered across the data file, and it runs on every post. The index already says where every message's frame starts, and it is one sequential read. So I will read every counted record and require that each lies in the used data through inUsedData(base, frame, 0). The first and last comparisons move into the same loop. I won't walk the chain between its ends, and the file comment will say so and explain why.

Reading the records one at a time through readIndexFrame would cost a syscall per record. Instead I read blocks of 4096 records with readAt into a buffer and pull each offset out with field32. The last block is shortened with std::min, so I need the algorithm header. I compute offsets in uint64_t and sizes in size_t, so a large count doesn't overflow uint32_t arithmetic. When count is zero the loop doesn't run, and that gives the same early success the old explicit check gave. When count is one, message 0 is both first and last, and both comparisons apply to it. The trailing-record check for a cut-short append stays as it is, and its frame variable can move into that branch. I also need to check whether std::vector is already included in this file.

The new checkCountedRecords returns CorruptedFile on the first bad record and passes read errors through. Because checkIndex runs both at open and before each post, both paths pick up the stricter check. The file comment also has to say that the end offset must lie beyond every frame the index points at.

For tests, the damage test gets a helper that writes the damaged files. It then expects the base to be refused when it is opened, and also when the files go bad while the area is open and a post is tried. In both cases the files must be unchanged afterwards. The existing damage list runs through this helper. A new case builds a base with three messages and sets the middle index record to two values. One is taken from the data file at offset 120 and the other is 100, both expected to fall outside the used data. Both bases must be refused and left as they were. That pins down that the records between the ends are now checked.